The effect editor's block diagram needs a test that pins down how it follows the Stereo Delay "FeedBack Mode" setting. Picking a different mode in that list stores the new value in the patch, but the picture is drawn when the effect page is built, so it should keep its old look until the page is built again and only then show the other mode. Nothing checks this today, so a regression in either direction would go unnoticed: a diagram that never reflects the mode, or one that starts redrawing on every list change.

The effect window test fixture can open a patch window, switch notebook pages, choose entries in combo boxes and read parameter bytes back from the patch. It has no way to look at what the block diagram actually shows, and no way to find a parameter list by its caption. The existing effect tests check control positions and stored bytes, not the picture, so the coupling between the feedback mode and the diagram is untested.

I want to compare the diagram as pixels. I'll add a static helper, DiagramPixels, that pumps the message loop until idle so pending paints finish. It then takes Image2's picture bitmap handle, asks platform::gdi::BitmapSurface for its surface and reads every pixel over the image's Width and Height into a vector. If there is no surface it returns an empty vector, and the test asserts non-empty so a missing bitmap cannot pass as "unchanged". Comparing the whole pixel array is coarse, but it needs no knowledge of how the diagram is drawn, and exact equality is what I want for the "nothing changed yet" half. The second helper, ListOf, walks positions 1 through ParamControlCount of the shown EfxType. It matches TEfxParam::Label against the caption and returns the control cast to a TComboBox. Going by label keeps the test independent of the mode's position in the parameter layout. I look the list up again after the baseline rebuild, because UpDateView(true) probably recreates the parameter controls and the old pointer could dangle.

The test opens a patch, shows page 1 and takes MIDI offline so nothing is sent. It selects StereoDelay, checking EFXNumber, then sets the mode to 0 and rebuilds with UpDateView(true) to get a baseline picture. Then it chooses mode 1. It checks that byte EfxTypeParam + 1 in patch.Common is now 1, so the value really landed, and that the pixels still equal the baseline. After another UpDateView(true) the pixels must differ. So the test fixes both halves: the diagram does depend on the mode, and it only updates when the page is built.

One thing I need to confirm elsewhere is that the diagram drawing code actually reads the feedback mode for Stereo Delay. If it doesn't, the final inequality fails and the drawing side needs work in another file. I also need the two gdi headers for the surface access. Choosing index StereoDelay - 1 assumes the type list is zero-based against one-based effect numbers, and the ASSERT on EFXNumber guards that.